The catalogue's texts are stored as UTF-8 and each one is decoded into a QString whenever it is read, for example when a tone name is looked up. They should be stored as UTF-16 so strings can be made from them directly, without decoding and without losing non-ASCII characters.

Today toneName takes toneRow(tone).toneKey, a std::string_view like "01-Magnetic". It finds the '-' and runs fromUtf8 on the rest. Once the catalogue rows hold std::u16string_view and the accessor becomes toneTexts, the same logic works: search for u'-' and turn the substring into a QString through QStringView. The guard that returns an empty string for tones outside 1 to 13 stays. If a key had no '-', find returns npos and npos + 1 wraps to 0, so the whole key comes back, just as it does now. catalogueRow is probably needed next to the catalogue itself, so I move its definition there and keep the static_assert here that checks its mapping.

Other users have to follow. PictureList::galacticTones can use staticString on the UTF-16 key instead of fromLatin1. The compile-time check that compares the keys with kToneNames can no longer compare a u16 view with a char view directly. Because the names are ASCII, it compares them character by character instead. The comment in the famous-births test data must stop claiming the catalogue is UTF-8. A test should check that toneName(1) gives "Magnetic", toneName(13) gives "Cosmic", and 0 and 14 give empty strings.